The core test fixture always points COM1 at the in-process simulated inverter at "/sim/inverter" and hands CoreApp the fake opener. Because of that, no end-to-end core test can run against the simulator exposed as a real device file. Such a test is needed to check how the real serial read path behaves, for example stale bytes arriving before a reply.

Today SetUp writes a settings file with a hard-coded COM1=/sim/inverter and attaches the model to the fake `opener` under that name. The fixture then builds CoreApp with that same `opener`. A derived fixture can add to the settings through settings() and can change start(). It cannot change which device COM1 means or which SerialOpener the core uses. To run the simulator on a pty and go through PosixSerialOpener, both need to be open to override. Rewriting settings() would not do it, because the [Ports] section is written before settings().

I'll add two virtual hooks. inverterDevice() defaults to "/sim/inverter" and is streamed into the COM1 line. portOpener() defaults to the fake `opener` and is passed to CoreApp. With those defaults, current tests build the same settings and core as before. The model is still attached to the fake opener in every case, which does no harm when a subclass uses another opener. The subclass has to keep its pty alive for the whole test. A core-level test built on this should probably pin down what the new PosixSerialPort test checks at port level: a leading LF must not end the read before the real reply arrives.